Bring the source files into line with the project's formatting style. Some files do not follow it today: one-line `if` statements keep their body on the same line, single-line `case` labels keep their `return` on the same line, some lines run past the column limit, include lists are out of alphabetical order, and trailing comments are padded unevenly. This makes diffs noisy and files hard to compare. The wanted outcome is formatting only: consistent layout across the key-file, key-entry, workbook and record-table code, with no change to what any of it does.

In this file, the key-config reader and writer put their early returns on the same line as the condition. Examples are `if (!file) return std::nullopt;` in `ReadKeyConf`, the capacity check in `InstalledKey::Replace`, the three guards in `LoadInstalledKey`, and the two failure returns in `WriteKeyConf`. The return statement in `KeyTextOf` builds its string_view in one long line. The include block lists `app/staged_file.h` after the `filecrypt` headers, which breaks the alphabetical order the other includes follow. The other files have the same habits: compact `case X: return ...;` labels in the key-entry code, inline loop and if bodies in the workbook helpers, and long one-line declarations in the record table header.

Nothing is broken. The files just do not match the layout the rest of the project probably expects, and that cost shows up in every review. My approach is to apply one rule set everywhere rather than hand-edit the worst spots. Every controlled statement goes on its own indented line. Every case body goes under its label. Long expressions and parameter lists wrap, with continuation lines aligned to the opening parenthesis or brace. Includes are sorted within each group, so `stdlib.h` comes before `sys/stat.h` in the workbook file. Trailing comments on neighbouring constants get aligned to the same column. I could add braces to the single-statement bodies, but the existing style leaves them out, so I keep that and only move the bodies to their own lines.

The key risk is accidentally changing meaning. In `WriteKeyConf`, the short-circuit chain of `!staged`, `WriteAll` and `ReplaceTarget` must stay one condition and only wrap its return. In `Utf16Length`, the trailing comment about surrogate pairs must stay with the second increment. In the record table, `CellsChanged`, `RowVersion`, the `RowReader` constructor's initializer list and `ReadRow` must keep the same signatures and bodies, just spread over more lines. The switch statements in `ProblemMessageKey` and `InstallAcceptedKey` must keep the same labels, returns and `break`s, so fall-through behaviour and the final returns stay as they are. Moving the `staged_file.h` include earlier is harmless only if no header relies on being included after the `filecrypt` headers. That is worth a quick check by compiling.

Any other file the formatter touches should get the same treatment in the same change, so the tree ends up uniformly formatted. Probably more files beyond these four qualify, and I should run the formatter across the whole source tree rather than file by file.

Since the change is layout only, I am not adding new behavioural tests. The existing suites for key loading and installing, workbook sniffing and the record table should pass unchanged, and the build should produce no new warnings. What is worth locking in is the formatting itself: a format check in the build or CI that fails when a file drifts from the style, so this cleanup does not need repeating.